When the dispatch cache misses, the message path walks a class's response tables and then its bases' tables. With many rows or deep hierarchies this makes cold lookups slow. Lookups should cost a probe or two and return exactly what the table walk returns today.

The thread state holds the window whose creation is running, the capture window and a dispatch cache keyed by UniqueId and message. The cache only helps on a hit. On a miss, SearchAndDispatch calls Find, which walks the class's tables and its bases' tables row by row. EvCommand, EvNotify and NoHandler call Find directly as well. A class's Find visits tables that are fixed at compile time, so the visited rows and each object's offset from the handler are the same for every instance. That makes it reasonable to record the walk once per class and hash (code, id) to the first row.

I keep the indexes in the thread state, keyed by type_info, so no lock is needed. Reading the dynamic type at each lookup keeps objects under construction or destruction correct. The indexes must be cleared before a library whose classes were indexed is unloaded. Virtual bases place base objects at their own offsets. The tests should check that the index agrees with the walk for every row of every class, including the virtual-base case, and that Object matches what the walk returns.